When sending a letter fails, the caller today cannot tell whether the server may already hold it. We want to wait and try again automatically when the mail server is unreachable or flaky. But if the connection drops after the server answered DATA, the letter may have been delivered, and a second try could send it twice. The failure needs to carry whether the server had answered DATA, so a retry decision can refuse in that case.

The curl debug callback in ReplyLog notes when QUIT goes out and, until then, keeps each incoming server line as the last reply. On failure, send() throws a SendError with a reason and that last reply. sendEmail() copies the reason, reply and cause into SendOutcome. Nothing records how far the dialogue got. A drop before MAIL and a drop after the server accepted the message body therefore look the same to anyone deciding whether to retry.

I follow the pattern the QUIT check already uses. An outgoing header line starting with "DATA" sets m_dataSent. Any incoming header line that arrives after that, while QUIT has not been sent, sets m_dataAnswered. I key on the server's response and not on DATA going out, because once the server has replied we cannot rule out that it holds the message. The flag is sticky, so later lines cannot clear it. The reason and reply stay as they are. I build the SendError, set the flag and then throw it, and sendEmail() copies the flag into SendOutcome.dataAnswered. I add the field, its getter and its setter to SendError, and the field to SendOutcome. The retry check in the causes code can then decline to wait when dataAnswered is true.

The sender test should inject a drop at MAIL and at DATA through the simulator. It should check that dataAnswered is false and true respectively, and that the reason is Server. It should check that the mailbox has zero or one letter to match. Finally it should check that a following clean send succeeds with dataAnswered false, so nothing carries over from the failed attempt.